Building each listing line and tester command requires the call site to glue its pieces into one std::string first. That means wrappers like std::string(word), Str(...) and chains of + everywhere. It is noisy, it allocates a temporary for every line, and string_view or const char* parts have to be converted by hand. PrintLine and WriteCommand should accept the pieces directly and join them themselves, so call sites read as the text they produce.

Today WriteNetworkCommands, WriteRepeatCommand and their neighbours in other files build a complete std::string before calling PrintLine or WriteCommand. For example, "CALL:NETWork:" + std::string(word) needs the explicit conversion because word is probably a string_view, and the MCC/MNC lines concatenate a literal with ZeroPadded or std::to_string. Another file wraps tolerance and kTolerance in Str(...) only so that + compiles. Every caller pays for that, and mixing string_view, literals and std::string is error-prone. I want PrintLine and WriteCommand to become variadic and take any string-like pieces. Each piece should be appended into one buffer inside the function, and call sites should pass pieces separated by commas. The conversions can then disappear, as with "CALL:NETWork:" and word, or "AUTotest:FAIL:REPeat " and factor. Every call must produce exactly the same bytes as before, with no added separators.

Calls with a single argument still have to compile, so the one-piece case must keep working. The ternary in CompileSms yields a const char*, which the new signature has to accept. The std::to_string calls stay as they are, because integers should not be formatted implicitly. Str helpers may become unused, and that needs a look. A test should compare the command file and the listing output before and after for representative steps: network setup with tester model 2, a repeat factor above "0", channel setup with several pieces, and a listing line that mixes string_view and std::string.